The fuzz harness source doesn't match the formatting the rest of the tree is moving to. It has one-line switch cases with several statements and a for loop whose body runs past the line limit. We want it laid out the way the project formatter lays it out, with behaviour unchanged. A format check would then pass, and later diffs to the harness would stay small and readable.

The harness has a `Builder` that fills a table by switching on `Next() % 7`. Cases 0 through 3 each put the `Set` call and its `break` on the case label's line. The `default` case puts its `break` and the "an empty cell" comment on the label's line. Case 4 is already split across lines. Further down, `LLVMFuzzerTestOneInput` has a one-line loop over `items.GetRowCount()` that adds `GetKoraCode(r).size()` and `(items.GetValue(r) > 0)` into `sink`, and that line is too long. The other files in the set get the same treatment: long ternaries wrapped, short case labels expanded, a role table put one entry per line. So this is a tree-wide reformat, and this file is just its share of it.

I move each case body under its label and put `break` on its own line. I keep the comment beside the default `break`. I wrap the loop body onto the next line with no braces, matching what the formatter produces elsewhere. I don't add braces or reorder anything. Doing so would be a code change, and it could shift the `Next()` call order that decides the random stream. Evaluation order inside the expressions stays exactly as it is. No test is needed beyond the build and a short fuzz run to confirm the behaviour is the same. The formatter's check should probably report this file as clean afterwards.